When the system details window opens before any check has run, it shows three empty tables with their captions. Its status line also says the network "has not been checked since it last changed", which is misleading because nothing has been checked yet. Before the first check the window should say only, briefly, how to get figures. After a change hides earlier results, the empty tables and the existing explanation should stay.

At present showNoResults always sets kNoResults as the status text, and the constructor calls it. So a fresh window reads as if results had gone away, and the captions and empty tables fill the layout. Two cases are mixed together here. One is "never checked", where the tables add nothing. The other is "a change hid the figures", where the empty tables usefully show what went. I'll record whether showDetails has ever run in a flag, m_checked. showNoResults then picks between the new short sentence and kNoResults, and shows the tables only when m_checked is set.

Hiding the captions and tables would let the status label drift to the middle of the window. So I'll add a stretch widget, m_empty, that takes their room while they are hidden and keeps the sentence at the top. This means I need to keep pointers to the captions, and a small showTables helper that toggles captions, tables and the spacer together. showDetails sets the flag and shows the tables. The test should pin the exact before-check text. It should also check that the "No results" text and the tables return after a change hides the figures.